Reading a whole file and loading an XML file each carry their own copy of the same low-level steps: opening, checking for a directory, retrying interrupted reads and building the error message. In the XML loader, every failure path also has to free the read buffer by hand. Two copies of this logic can drift apart, and the manual cleanup is easy to get wrong when the loader changes. Other code is about to read `/proc/self/mountinfo` through the whole-file reader, and that file reports no size. Both readers should share one tested path, with unchanged error messages.

Today ReadWholeFile and LoadXmlFile each open the path with O_RDONLY | O_CLOEXEC and close it through a local FdCloser. Each calls fstat, rejects directories with EISDIR, and loops on ::read, retrying on EINTR. Every open, fstat or read failure becomes a LumivorError built as path plus ": " plus SystemMessage. ReadWholeFile reserves st_size when it is positive. LoadXmlFile starts its capacity at st_size, or at 4096 when the file reports none. It doubles the capacity when the buffer fills. It also frees the pugi-allocated buffer by hand on the allocation-failure path and on the read-error path. The logic is the same in both places, written twice, and the second copy has more places where a missed deallocate would leak.

I want one small class local to this file that owns the descriptor. Its constructor does the open, fstat and directory check, and its destructor closes the descriptor. It exposes the size as a hint, which is 0 when the file reports nothing, as /proc files do. Its Read method retries on EINTR and returns 0 at end of file. Its Fail method is marked noreturn and throws with the same path-plus-reason text as before, so callers see no change in messages. The class keeps a reference to the path string. That is fine because it only lives inside calls where the path outlives it.

With that in place, ReadWholeFile shrinks to reserving the hint and appending chunks until Read returns 0. Reserving 0 is harmless, so the /proc case needs no special handling. That matters because the mount-point lookup elsewhere is switching from an ifstream to ReadWholeFile("/proc/self/mountinfo"), and it catches LumivorError to fall back to an empty result.

In LoadXmlFile I could keep the manual frees, but a tiny RAII holder for the pugi buffer is cleaner. It calls the deallocation function unless its pointer has been cleared. A Read error that throws from inside the loop then frees the buffer automatically. The growth step can also be simpler. Allocate the bigger block and copy into it only if the allocation succeeded, free the old one, store the result, and continue. A single null check at the top of the loop then raises "not enough memory to read the file" for both the first allocation and any later growth. I set the capacity to the larger of the hint and 4096. A tiny file therefore starts with 4096 bytes, and a file with no reported size still gets a first chunk to read into. Once load_buffer_inplace_own is called, the document owns the buffer even when parsing fails, so I clear the holder's pointer right after that call.

The parse-failure branch keeps its behaviour but becomes more compact. After document.reset(), an empty file with status_no_document_element still gets "the file is empty". Any other failure rereads the file through ReadWholeFile and passes the text to ParseErrorText to get the line and column. The loader needs ReadWholeFile for this reread, so the two functions have to stay in step, which is one more reason to share the low-level code.

Tests should check several cases. A missing path and a directory must keep their "path: reason" messages. An empty file must yield "the file is empty", and a malformed file must still report its position. A file larger than 4096 bytes must load completely. A /proc file must read in full despite reporting size 0. If the allocator can be overridden, an allocation failure should leave no leak behind.